Parts of the source and tests don't match the project's formatting rules. Some lines run past the column limit, and some files use four-space indentation or misplaced include order. The tree should pass a clang-format check with no rewrites, so formatting noise stays out of real changes.

In this load benchmark file, two lines run past the column limit the formatter enforces. One is the ServedConfiguration constructor, whose member initializer for home_ sits on the same line as the signature. The other is the Report signature taking state, LoadOptions and LoadResult. Nothing here is wrong behaviorally. The file just isn't in the shape clang-format produces, so a format check would flag it. I'll reflow both to the formatter's output: the initializer list goes on its own continuation line, and the third Report parameter wraps aligned under the first. I won't hand-pick a different wrapping, because a hand-picked one would just get rewritten again.

The same pass touches other files. Test fixtures get rejoined temp-path expressions and reflowed Write strings, and the projection sources move from four-space to two-space indentation. The check itself is the test: running the formatter in dry-run mode over the tree should report nothing. The existing tests and the benchmark should still build and behave identically, since only whitespace and line breaks move. The one exception is a reordered include of unistd.h, which shouldn't matter.